When storing PlayerInfo.dat fails part-way through, for example because the disk is full or a size limit is reached, it is not clear that the outcome is right. The previous good copy must stay intact, and no half-written temporary file may be left in the config folder. The operator should be told the system's own reason, but only once for each cause, even though every later store will be tried again and may fail the same way. This needs a test with a real write error rather than a simulated one. A silent or repeated failure here either hides lost player data or floods the event log.

Storing goes through StoreStoreFile and an atomic writer. A failure at Open now records its reason in the StoreFileState through NoteStoreWriteFailed, and ServerManager::ReportWrite only logs a cause that TakeWriteFailureToReport hands over. That covers the open step. The harder case is a write that fails after the temporary file already holds data. The existing PlayerInfoStore tests cover damaged files and concurrent console reports, but nothing produces a real I/O error in the middle of a store.

A read-only folder would fail at Open, not half-way, and running as root gets around it anyway. Filling a disk cannot be done in a unit test. A fault-injection hook would only test the hook. So I want a file-size limit instead. I run the store inside EXPECT_EXIT so that setrlimit(RLIMIT_FSIZE) applies only to the forked child and the test runner is unaffected. I ignore SIGXFSZ in that child, because otherwise the signal ends the process; with it ignored, write fails with the system's message, "File too large". First a small store has to succeed, so there is a previous copy to compare. After that, 3000 records should push the file past the 64 KiB limit. The child can only report back through its exit code, so each check adds its own bit to the code. A failing run then shows exactly which checks went wrong, instead of just saying "nonzero".

The child checks that the first Store returns false, that writeFailure holds the system reason, and that TakeWriteFailureToReport returns that reason once. A second Store must fail the same way but report nothing new. The file on disk must still equal the earlier bytes. The folder must contain exactly one file, which means no temporary was left behind. For this to pass, errors during the write and the final commit probably have to go through NoteStoreWriteFailed too, and the writer has to remove its temporary file on failure; I still need to check both. The test also needs the sys/resource.h, csignal and cstdlib headers.